The fault-injection shim behind the examdraw_faulty build accepts only one fault per run through EXAMDRAW_FAULT. Some failures only show up when faults combine. A typical case is a write or truncate on the result file that ends the run, followed by every close failing while the run ends. Those cannot be tested today. I want EXAMDRAW_FAULT to accept several comma-separated plans in the existing "<kind>:<ordinal>:<code>[:lasting]" form. Each plan should fire on its own, and the trace should report an "injected" line for every plan that fired. Malformed input should still be refused loudly, as it is now.

Today the shim holds a single global Plan, which arm() fills from EXAMDRAW_FAULT via parse_plan. The hits() check compares a call's kind and ordinal against that one plan. It matches when the ordinal is equal, or when the plan is lasting and the ordinal is greater. A single injected_ordinal records the first ordinal that fired, and write_trace emits one "injected <kind> <ordinal>" line for it. parse_plan requires the text after the code to be exactly ":lasting" or empty, using strcmp. Anything else, or an ordinal below 1 in a plan that is not lasting, exits with status 125. So a second plan cannot even be written.

The cause is simply that there is one slot. I make it a fixed array of plans, kMaxPlans set to 4, with a parallel injected_ordinals array. I keep it fixed rather than using a vector because this code runs inside allocation hooks. allocation_fails() is checked on every allocation once armed, so the shim must not allocate itself. A fixed std::array keeps the same style as the existing calls and names tables. Four plans is plenty for "one fault ends the run, then a lasting close fault".

Parsing becomes a loop. parse_plan takes the current position, the whole string for error messages, and the Plan to fill. It returns the start of the next plan after a comma, or nullptr at the end. The ":lasting" check has to become a prefix match with strncmp, advancing past its 8 characters. After that the only acceptable terminators are '\0' or ','. Otherwise the plan is refused, and so is an ordinal below 1. I factor the message and _Exit(125) into a noreturn refuse_plan so every refusal quotes the full variable and not just the failing fragment. arm() refuses when a fifth plan appears. A trailing comma also fails: the next parse sees an empty kind, finds no valid kind before a colon (or no colon at all), and refuses. That is right, because a test that meant to inject something must not pass silently.

hits() becomes plan_hit, which returns the index of the first matching plan or kMaxPlans. When two plans cover the same call, the earlier one in the string wins and its code is returned. That is a reasonable, predictable rule. record_injection keeps only the first ordinal per plan, so a lasting plan reports where it began. count_call returns that plan's code, and allocation_fails uses the same lookup. write_trace loops over the plans and prints one "injected" line per plan that fired, in plan order. This keeps the old single-plan output byte-for-byte the same.

The trace reader on the test side needs to collect all "injected" lines into a list. It should keep the existing single `injected` field as the first of them so current tests are unaffected.

A test should pin down the combined case. Fail the first write, or the truncate, on the result file. Add a lasting close failure starting at the close that would come next. Then check that the run exits and that both injections appear in the trace. It should also check that the result file's close is the one reported, since it is closed first during the ending. Separately, a malformed multi-plan string, or too many plans, should still exit with 125.